The files component works out for itself where the running executable is, when it is created, and uses that to decide whether the program lies on a local drive. Tests therefore cannot tell it about a different executable, such as one on a tmpfs like /dev/shm. I want the component to take the executable's path from whoever creates it. That way the main program decides once what "the executable" is, and tests can pin down the local-drive answer for a chosen path.

Today the TQor_files default constructor sets FOnlocalDrive from IsLocalDrive(ExecutablePath()) and FDiskSerial from DriveSerial("C"). This is part of a wider move. ProgramFolder stops calling ExecutablePath() itself and takes the path instead. The About box and UpdateCheck get a ProgramContext, and main() probably asks once and hands the path on. So the constructor should take the executable path as a string and feed it to IsLocalDrive. I am making it explicit so that a string never quietly turns into a component. I am not keeping a default argument that falls back to ExecutablePath(), because that would hide the place where the path really comes from. The serial still comes from drive C, so it does not change. Tfabout must pass context.ExecutablePath into its Qor_files1 member, and its source file no longer needs the ProgramFolder include.

In the tests, the existing cases that only check serials, version and the XDG folders can pass ExecutablePath() and keep their meaning. The new point to pin down is that OnlocalDrive follows the given path and not the running binary. Inside the block that already checks /dev/shm is tmpfs, I construct the component with /dev/shm/kelvor and expect false. That path need not exist, since IsLocalDrive already handles a nonexistent path through its nearest existing folder.